While a navigation controller's push or pop is running, taps still reach its screens: the one leaving, the one arriving, or the one a cancelled swipe slides back. That can start actions mid-transition. As on the phone, the stack should ignore touches until the transition has settled.

Right now showTop creates context_ and starts the animator, and transitionEnded clears the task, the context and the finish/undo callbacks. Nothing touches interaction in between. So the view keeps delivering touches to whichever child is under the finger, including during an interactive pop that is being undone. I want to switch off user interaction on the controller's own view when the context is created and switch it back on in transitionEnded, whether or not the transition completed. That one view covers the leaving screen, the incoming screen and the one slid back.

I will not blindly re-enable in transitionEnded. If the view was already disabled by someone else, the transition must not turn it on at the end. So I only disable when isUserInteractionEnabled is true, and I record that in a touchesHeld_ flag that transitionEnded checks and clears. The header comment on isTransitioning also needs updating to say touches are off meanwhile.

Tests should pin down three things. Interaction is off during both an animated and an interactive transition. It is back on after both completion and cancellation. A view that was disabled beforehand stays disabled afterwards.